Network games are on the way, but the game cannot yet tell the players about them. The in-match HUD notice line only reports controllers coming and going, and the menu has no room to say who has joined a network game or what it is waiting for. Peers' arrivals and departures need to show on the HUD, and the menu needs a status line under its items.

Today HudFields draws PadNotice at 40, 210 while PadNoticeUntil is still ahead of TimeGetTime, using a signed difference so the timer survives wraparound. PollPads sets both fields, and the text-measuring helper fills them with the longest controller message. Nothing about the notice is specific to pads except the name. So I rename the fields to Notice and NoticeUntil and keep the same timing check, so that network code can post "peer joined/left" lines without a second HUD slot. I update PollPads and the measuring helper to match.

For the menu I add a MenuNote string. DrawMenu prints it after the items loop, at 40, 470 in a soft green, and only when it is non-empty, so a local-only menu looks the same as before. The string is Windows-1251, like the other menu text. A test should check that the notice still expires and that an empty MenuNote draws nothing.